The end-to-end UI tests for the key vault desktop app hold plain pointers to secondary windows such as Settings, History, Recent changes, Deleted secrets and Confirm. Those windows can be destroyed once they close or save. After that, the tests read or close a window that no longer exists, and this can crash the test run or make it flaky. The tests should cope with a window that has gone away. Separately, the sweep test should also confirm that the diagnostics log was written during the run, exists, and lives inside the test's home directory, so that it is cleaned up with everything else.

Right now each test stores the result of `CorvaneTest::waitForWindow` in a raw `QQuickWindow *`. It then keeps using that pointer after actions that can end the window's life. In the settings tests, clicking Save and then polling `settings->isVisible()` in `QTRY_VERIFY` assumes the window object outlives the close. In the history, recent-changes and deleted-secrets tests, the final `->close()` assumes the window is still there after a rollback or recover round trip. If the app deletes these windows on close, the pointer dangles. Whether and when that happens probably depends on how the QML side manages window lifetime, so I expect the failures to be intermittent rather than constant.

The simplest fix that fits Qt is to hold these windows in `QPointer<QQuickWindow>`. A QPointer clears itself when the QObject is destroyed, so it turns a dangling pointer into a null one I can test for. I could also keep the window alive from the test, or change the app to hide windows instead of destroying them. The first would mean the tests no longer reflect real behaviour. The second changes product behaviour only to suit the tests. Guarding in the tests is the smaller and more honest change.

With QPointer in place, the close-and-wait check becomes `!settings || !settings->isVisible()`. A window that has been destroyed counts as closed, which is what the test means. The trailing `close()` calls become conditional on the pointer still being set.

The helpers need some care. `QVERIFY(settings)` works because QPointer converts to bool. `clickNamed` and `clickOn` already accept the QPointer at these call sites, probably through the implicit conversion to the raw pointer. `waitForAccessible` and `accessibleItems` get an explicit `.data()`. Those helpers are probably templates or overloads where the implicit conversion does not resolve cleanly, so I pass the raw pointer explicitly there. That is still worth confirming.

In the settings-toggle test the second `settings` assignment reuses the same variable. Since it is now a QPointer, reassigning from `waitForWindow` keeps working. The `confirm` windows only get checked and clicked and are never touched afterwards. I still convert them to QPointer so they follow the same pattern, and so a stray later use would not silently dangle.

For the sweep test I want to show that diagnostics logging was active for the whole run and did not escape the sandbox. That means including `Corvane.Core/Diagnostics/DiagnosticLog.h` and checking that `DiagnosticLog::path()` returns a value, that the file exists, and that the path starts with `home`. `path()` looks like it returns an optional, so I check it before dereferencing. That pins down three things: logging is on, it actually wrote a file, and the file lives under the temporary home that the sweep removes. If logging were disabled, or pointed at the user's real profile, this would fail. I place the check alongside the existing `swept > 0` and settings-file assertions.